The image editor's main window is missing several things people expect from a desktop editor. There are no keyboard shortcuts for New, Open, Save, Save As, Copy, Paste, Help, Run/Stop or zoom. The File menu has no Quit entry. Ctrl with the mouse wheel does not zoom. The title bar gives no sign that the image has unsaved changes. The work panel leaves an empty band above the status bar when the window is tall. Long effect names are cut off, and the progress bar is shown even when nothing is running. Please fix these so the editor feels like a normal desktop application.

The window is set up through a series of Connect_* calls in the constructor. I'll add one more, Connect_Shortcuts, to put the standard key sequences on the existing menu actions. It also adds a Quit item whose Quit1Click just calls close(), so quitting goes through FormClose and the save prompt exactly as the close box does. Run, Zoom In and Zoom Out have no menu items, so they become window-level QActions. F5 clicks Button7 only when that button is enabled, so the key can't run something the UI forbids. Zoom_By moves SpinEdit1, which keeps the spin box's own range and SpinEdit1Change as the only path that lays out the zoom. Zoom In accepts both Ctrl+Plus and Ctrl+Equal, because Plus needs Shift on many keyboards. The Ctrl+wheel zoom goes into the existing eventFilter on both the Board_Area viewport and Image1. It counts whole 120-unit notches, consumes the event whenever Ctrl is held, and does nothing for smaller deltas.

For the unsaved marker, Mark_Title follows the document's modifiedChanged signal. It adds or removes a trailing "*" only when the title starts with Title_Text, so titles set by other commands are left alone. Set_Title and New1Click call it after rebuilding the title. Fit_Work_Panel resizes Panel3 down to the viewport but never below its minimum height. It runs on viewport resize and in SpinEdit1Change right after Panel3 is moved. Tests should cover: the asterisk appearing and clearing across edit, save and new; Quit honouring the save prompt; F5 doing nothing while Button7 is disabled; and zoom stopping at the spin box limits.